Parsing a command line does more work than it should. Every plain value pays for an optional error that is built and moved even when nothing goes wrong. It also looks up its argument's value parser and its stored values again, and builds a fresh empty value container that is usually thrown away. Help and version requests are carried on a separate path beside errors. I want the parser's hot path to be cheap for the common case of many plain values, with exactly the same results, the same errors, and the same order in which errors are reported.

Right now every step of the parser (`long_option`, `short_options`, `option`, `value`, `add_value`, `close_run`, the unknown and too-many reporters, `apply_defaults`, `check_required`) returns `std::optional<Error>`. The main loop checks that result and then checks a second member, `finished_`, which holds a help or version display. In `add_value` each value calls `effective_value_parser(arg)` and then `matches_.values_for(...)`. That call takes a ready-built `TypedValues` by value, so `parser.make_values()` runs for every single value even though the entry already exists after the first one. `check_required` also copies `used_` on every successful parse, though it only needs the copy when something is missing.

The cost comes from how these steps are shaped, not from any one algorithm. An optional `Error` in every return signature means building and moving a fairly heavy object on the no-error path. The repeated lookups grow with the number of values. So I want every step to return a plain bool meaning "the parse stops here". Whatever stops it, error or display request, goes into a single `stop_` slot, written by one `stop(Error)` helper that also binds the command. That merges `finished_` into the same slot, since a display request is already an `Error` of a display kind, and the loop ends with one check. The tail becomes `close_run() || apply_defaults() || check_required()`, which keeps the existing order.

For the per-value lookups, I'll resolve them once when a run starts. A `start_run` can record the argument's maximum count, a pointer to its value parser and a pointer to its stored values. Then `add_value` only counts, parses and maybe ends the run. `values_for` should take a factory instead of a built container, so the empty values are made only when the entry is new. Its out-of-line definition goes away, so it probably becomes a template in the header, and every caller, including the flag and default paths, has to pass a lambda. I considered caching only the parser and keeping the `values_for` call per value, but the eager `make_values()` is a large part of the waste.

The stored-values pointer points into `matches_`'s entries, so I need to be sure nothing adds an entry while a run is open. Every option path calls `close_run` before it touches `matches_`. A new positional run starts only after `close_run`, and the defaults run only after the final close. So the pointer is never used after an insertion, and I'll keep that invariant in mind. I can also fold `value()`'s two branches into one: add while the run has room, otherwise close it and move to the next positional. Before, an option run below its maximum took a value, and a positional run below its maximum fell through to `add_value`. Either kind of run at its maximum was closed. So the merged form matches the old behaviour.

Some edge cases must stay the same. A help or version flag inside a cluster of short options must still stop the rest of the cluster, which now happens because `option` returns true. A lone `--` must still close an option's run but not a positional's. An attached value on a flag must still be rejected as too many values. Too-few and empty runs must still be reported at the next option, in command-line order.

Around this I expect a direct text parser, so the commonest value type skips the generic conversion, and an ASCII fast path in UTF-8 validation. Both need their results to stay the same. Tests should pin down identical results and error kinds for help and version inside short clusters, `--` with option and positional runs, too-few values, defaults, and missing-required usage text. A fuzz target that parses the same input twice and compares the results can back this up.